The relay only keeps the latest snapshot of each sync space. Nothing records how a connector's readings change over time, so a phone can show current usage but no recent history. The relay should keep, for each connector device, a rolling series of readings covering the last 48 hours at one point per five minutes, stored with the same upload that writes the snapshot. The series must belong to its device: revoking or deleting the device, or the retention sweep removing an abandoned space, must remove it too, so no readings outlive their owner.

Right now the SQLite store's putSnapshot and uploadSnapshot only write the snapshot row. uploadSnapshot also checks the token and touches the device inside one transaction. The schema has a snapshots table keyed by space and nothing per device over time. The store interface is gaining deviceId and readings parameters on putSnapshot, a readings parameter on uploadSnapshot, and a usageSeries query, so this store needs a table, a writer and a reader. The removal paths also have to learn about the new table.

For the table I want usage_points keyed by (sync_space_id, device_id, bucket), declared WITHOUT ROWID since the key is the natural access path. Each row holds the bucket, the exact `at` time and the readings blob. usageSeriesBucket(now) gives the five-minute slot. The first upload in a slot becomes its point: I insert with ON CONFLICT ... DO NOTHING, so later uploads in the same five minutes write nothing. I considered upserting so the newest reading wins, but that rewrites a row on every upload. Keeping the first one is cheaper and still gives one point per slot. Pruning only has to happen when a new point lands, so I check sqlite3_changes after the insert and return early when nothing was inserted. Otherwise I delete the device's points whose bucket is below oldestUsageSeriesBucket(now) or above usageSeriesBucket(now). The upper bound handles a clock that went backwards, which would otherwise leave points "from the future" in the span indefinitely.

The point must be written atomically with the snapshot. In uploadSnapshot that comes for free, because the existing transaction already wraps the check, touch and write, and I just write the point when readings are non-empty. putSnapshot currently writes without a transaction. I keep that fast path when readings are empty and open a Transaction only when there is a point to write too. The new helper expects the mutex held and a transaction open, like writeSnapshot.

Reading the series uses the same window. I select points with bucket BETWEEN the oldest and current buckets, ORDER BY bucket, with LIMIT kUsageSeriesPoints. The limit guards the contract of "at most kUsageSeriesPoints, oldest first" even if pruning lagged, for example when a device stopped uploading and its old rows are simply out of range. The Postgres side relies on a foreign key with ON DELETE CASCADE. Here I'd rather delete explicitly, the same way snapshots and devices are already handled in this store. That covers three paths. sweepExpiredSessions deletes usage_points for abandoned spaces before the devices go. revokeConnector deletes the revoked device's points next to the snapshot removal. deleteDevice deletes them once the device row is actually gone, before it decides whether the space is empty.

Edge cases. An empty readings string means "no point", so callers without readings behave exactly as before. Two uploads in the same bucket keep the first. A point written right at a bucket boundary is simply a new bucket. With a space holding several connectors, pruning and reading are scoped per device so series don't mix.

Tests should pin several things. Two uploads in one five-minute step leave one point with the first `at` and readings. Advancing time past 48 hours drops old points on the next new point. A backwards clock drops points above the current bucket. usageSeries returns points oldest first and never more than kUsageSeriesPoints. Empty readings store the snapshot and no point. Failed token checks store neither. deleteDevice, revokeConnector and the sweep each leave no rows for the affected device or space. I'd also check that another device's series in the same space survives revoke and delete.